The URL session tests are split across three overlapping tables. One checks that requests reach the server byte for byte, but always against a plain "ok" reply. One checks how replies and transport errors come back, but only ever sends GETs. One judges URLs through a yes/no validity predicate instead of the error a caller actually receives. I want a single table where each case states its URL, optional body, scripted reply and expected error code. Every case should then check the full round trip, and bad or unsupported URLs should be judged by the error `send` returns.

Today `requestIsSentByteForByte` takes a target and a body, always scripts `reply("ok")`, and checks the recorded method, target, body and content type. `replies` takes a scripted reply, an optional URL with `<base>`/`<tls>` placeholders and an error code. It always sends a GET built with `toLatin1`, and on success checks status and body. `validURLs` calls `URLSession::isValidURL` on raw bytes and compares against a bool. None of them pins the whole exchange. A POST is never paired with a slow or empty reply. A GET reply is never checked against what the server recorded. And a URL the predicate rejects is never shown to surface as `URLErrorBadURL` in the `URLDomain`.

I merge the three into one data-driven slot with columns for url, body (null meaning GET), answer and errorCode. The test body substitutes the placeholders and builds a GET or POST from the body's nullness, with `timeoutInterval = 2` on every request. It then compares the error code first, using 0 when there is no error, so an unexpected failure reports its code instead of crashing on a null optional. With an error, it requires the URL domain and no body. Without one, it requires the scripted status and body, and then exactly one recorded request. The server's base URL plus the recorded target must equal the URL sent. Method, body and content type must match. Comparing the reassembled URL rather than a separate target column keeps the byte-for-byte promise with one less column.

Building the URL with `toUtf8` instead of `toLatin1` matters for the non-ASCII row. I write it as `\u00e9` in a QString, and UTF-8 gives the same bytes `\xc3\xa9` the old predicate row used. Latin-1 would send a single different byte. The escapes row now uses lowercase `%7e` together with `(null)` and `..` segments. The reassembled-URL comparison proves none of them is normalised. The "POST, XML unescaped, slowly" row takes 1200 and stays inside the timeout of 2, while "idle past the timeout" uses 2500. The empty-body POST also gets an empty reply, so `""` is checked as distinct from "no body" in both directions.

The predicate's rejects become rows with no reply and an expected code. Stray percent, angle bracket, non-ASCII, blank and no host expect `URLErrorBadURL`. `file:` and the "(null)" base expect `URLErrorUnsupportedURL`. That last one is a judgement about what the caller should see, and I still have to confirm the session maps it that way rather than to a bad URL. The old positive predicate rows, plain and https with escapes, are covered by the successful rows actually reaching the server. Whether `isValidURL` is still needed as a public entry point needs a look elsewhere.

To keep the table readable I add a small variadic helper that folds values into `QTest::newRow`, plus a local `on` lambda that defaults errorCode to 0. The same helper pattern appears in the protocol tests. The `patterned` helper had only one caller, the 3 MiB streaming test, so I inline its loop there and keep the pattern `(i * 131) >> 3` unchanged.

The streaming and TLS-server tests stay as they are. What the test must pin down is this: every successful row round-trips URL, method, body and content type exactly, and returns status and body unchanged. Every failing row yields its specific code in the URL domain with no body.